When a body has had others give way for it and then waits for its client, it keeps more of the freed room than its bytes take: up to half a window of its pace. That room sits idle while other bodies could use it. A waiting body should keep only what its bytes take, like every other body.

Today `read_plain` handles the case where the lease holds more than the body and the source is waiting on nothing. It builds a `memory::Pace` from `exchange.body_rate` and passes it, with `to_come(0)`, to `room_kept_while_waiting`. That function keeps `bytes_per_second * window / 2000`, which is half a window's worth. It keeps the whole room when the rest of the length fits inside that amount, and clamps the result between the bytes held and the room held. The only gain is that a steady body asks for room less often. The cost is that budget made for it stays reserved while it idles. I want the simpler rule: call `lease.hold(body.held())`. Each read that needs more then asks again through the normal path, where others may give way once more.

Once nothing calls `room_kept_while_waiting`, I remove it with its declaration, its table test in the Holders tests, the `<limits>` include in holders, and the `<chrono>` and holders.h includes in the reader. I also reword the comments in the header, the reader and the HttpServer test so that they describe keeping only the bytes. The JSON behaviour of keeping the rest of its length while bytes come read after read still stands in the reader's loop comment. `AYoungCrowdThatComesBackAtOnce…` should still pin down that the three steady bodies are read whole and do not get a 408, now that they re-ask at each read. I need to run it to confirm that.